When an install fails because the apk's signature differs from the copy on the phone, the retry uninstalls whatever package the apk itself names, together with its data. A downloaded apk could therefore wipe an unrelated app the user has. The retry should only ever remove the package the task asked for.

Today RetryInstall, after a -2 (kInstallInconsistentCertificates), reads the package name out of the apk with GetApkPackageName and hands it straight to RemovePackage, then reinstalls. The only source of truth is the file. For a market download, or an apk served by a page, the file can name any package, and the user silently loses that app's data. I'll pass the package the caller asked for as a new argument. I'll remove only when that argument is non-empty and equals the name the apk declares. In every other case I return -2 unchanged and log both names. Three cases fall there: a mismatch, an empty task package, and an apk aapt can't read (which yields an empty name). The -3 and other-code paths stay as they are.

Callers have to change too. CAppTask needs to carry a package and pass it along. The connect thread passes kAgentPackage. The header comment should state this rule. The tests should cover four cases. A matching name gives an uninstall followed by "install -r". A foreign name, an empty task package and an unreadable apk each make no adb calls, return -2, and log the expected message.